The whole-model benchmark runs one configuration only: the 99-depth, 377-edge model with the default opacity switches. That tells us how long a complete model takes, but not how much of that time the hydrogen absorption sources (H1, H2PLUS, HMINUS) account for. We want to measure that cost inside a real, complete run rather than guess it from isolated pieces. The comparison has to hold up on a machine whose load changes during the run, so both measurements need to be equally exposed to that drift.

Today `deck99()` builds a fixed card deck: TEFF, GRAVITY, ITERATIONS, TITLE, then READ DECK 99 followed by the 99 depth lines. `BM_whole_model` writes the edge file to a per-process temporary directory, builds the deck once, runs the full program each iteration with the edge, table and maxima paths, and then removes the directory. It is registered once with `BENCHMARK`. Nothing in it lets a second configuration reuse the same setup.

The simplest way to get the hydrogen cost is a second variant that differs only in its control cards. So `deck99` takes a string of extra cards and inserts it after TITLE and before READ DECK 99, which keeps the cards ahead of the depth block. The default case passes an empty string, so its deck reads exactly as it does now. `BM_whole_model` gains the same argument and passes it through. I register the two variants with `BENCHMARK_CAPTURE`: `default_switches` with "" and `hydrogen_off` with "OPACITY OFF H1 H2PLUS HMINUS\n". I could copy the function or add an integer `Arg` and map it to card strings. Capture is less code, keeps the card text visible at the registration, and gives each variant a readable name in the output.

There are a few edge cases. The extra cards must end with a newline, or they would run into READ DECK 99. The empty string must leave the default deck unchanged. The per-iteration handling of the 4 MB run state needs no change. The temporary directory name depends only on the pid, so two variants that run one after the other in the same process create and remove the same directory; that is fine because each one removes it at the end. I still need to check that the card parser accepts OPACITY OFF with several names on one line and before READ DECK.

The header comment should tell people to run both variants with `--benchmark_enable_random_interleaving=true` and with repetitions, so that load drift affects both alike. To check the change, I confirm that both names appear in the benchmark list and that `hydrogen_off` produces a run that finishes and differs in time. Any real measurement results belong in the issue notes, as the comment says.